The fuzz target for the Seerix client feeds one input into the admission reply head (processResponseHeaders) and the refused-request body (mapServiceError). It never feeds it into the answer of a credential renewal. Renewal talks to whatever listens on the port named by the editor's discovery record, and that listener may be any program. I want the same fuzz input served as the editor's raw reply to renewCredentials. The target should check two things: a renewal reports success only when the status line says 200 (or an interim 100 first), and the context handed back is never altered by the answer.

Today the fixture builds a temporary account directory, an in-memory keyring and a stored context with a pending operation. The fuzz body checks processResponseHeaders and mapServiceError against that state. renewCredentials reads the discovery file, connects to 127.0.0.1 on the record's port, posts the renewal and returns false unless the transport succeeded and the status is 200. Its answer-reading path is moving to an exchange with a deadline and bounds on head and body. The new code parses an answer from an untrusted peer, so it belongs under fuzzing. The existing unit tests only cover a few chosen bad listeners.

My plan is to reuse the fixture. It points ZENTREL_MCP_STATE_DIR at an "mcp" folder inside the temporary directory and writes a discovery record whose baseUrl is http://127.0.0.1 on the port of a local answer server held by the fixture, along with an owner, a token and a pid. Each run sets the server's answer to the raw input text. I considered mocking the exchange function, but a real socket runs the real parser and the real bounds, and that is what I want exercised. I also lower renewReadMs to 2000 in the timings. A malformed or truncated answer that waits on the read deadline then costs two seconds, not thirty, and the fuzzer keeps its pace.

For the oracle I don't try to reimplement HTTP parsing. I only require that success implies the text starts with "HTTP/1.1 200" or "HTTP/1.0 200". A leading "HTTP/1.1 100" or "HTTP/1.0 100" also counts, because cpp-httplib may skip an interim 100 and read the real status after it. The second check matters more: the context passed in, a copy of the fixture's, keeps its revision and state after the call. On success renewCredentials returns the newly stored context, which should be the stored one, and the answer never rewrites storage here. On failure the context is documented as unchanged.

Edge cases I expect the input to reach include an empty input, a head with no blank line, an overlong status line (the exchange now caps it so the regex match stays bounded), endless headers and oversized bodies. Each has to end in a plain false without a crash or hang. This harness depends on the answer-server helper, on the discovery-file writer and on setenv being available to fuzz builds. The build files probably need the helper's source added to this target, and that still needs a look.